The text import and the batch move each carry their own private helper that wraps a table's writes in a journal transaction and commits every so many records. The two copies are almost identical but have drifted apart: different method names, and different behaviour after a commit and when the count is zero. Any fix to batching now has to be made twice, and the two can quietly disagree. I want both operations to use one shared batching behaviour, with the import's records-per-commit and the move's commit count unchanged as far as users can see.

Today the text import defines BatchedWrites in its anonymous namespace. It opens a Transaction on a new journal path in the table's folder and hands it to the table. Each changed() call counts one record, and when the count reaches kBatch (32768) it calls finish(). finish() commits, resets the count and immediately begins a fresh transaction, so one is always attached. The destructor detaches it with setTransaction(nullptr), which drops whatever was not committed. The batch move has MoveTransaction, which is the same in substance. Its recordDone() commits and restarts at commitCount, but a commitCount of zero means one transaction for the whole move. Its commit() does not begin a new transaction, and it also offers rollback().

Both classes come from the same idea, so I am moving that logic into one shared class in its own header. It takes the table and a commit count, counts with changed(), and ends with commit(). The import passes kBatch. The move passes options.commitCount, and recordDone() becomes changed(). I am not keeping one class and having the other operation include it from a different source file, because the helpers sit in anonymous namespaces and the result would depend on an unrelated unit. A standalone header is cleaner, and the includes in both files need updating.

The edge cases come from where the two classes already differ. A count of zero has to mean "never commit until the end". That is the move's existing behaviour, and the import never passes zero. The import's finish() began a new transaction after committing, while the move's commit() did not. The shared commit() at the end of a run must leave the table in a state the destructor can detach cleanly either way. I need to check that the mid-run commit inside changed() still starts a new transaction before the next write. The move may still call rollback() on its failure path, so the shared class has to keep that operation. I still need to look over the move's error handling before I drop the old class.

A test should pin down a few things. An import of more than kBatch records commits in batches and ends fully committed. Undo, both by appended ids and by key, removes everything. A move with commitCount of zero writes everything in one final commit. A move with a small nonzero count commits at each multiple. Leaving a batch before its final commit must not keep the uncommitted writes.